Reading a drop decrypts every message text and attachment one at a time. With cryptors that wait on an outside tool or service per call, a long drop takes far too long to read. The cryptor should be able to decrypt the payloads of a read together, possibly in parallel. One bad payload must still not spoil the others, while a broken cipher fails the whole read.

Right now readMessages calls decryptMessage for each message as it parses it. Each call does its own decryptText and decryptBin, so a cryptor that runs an external tool or makes an HTTP request per call pays that wait serially. I want the API side to collect all payloads into one batch and hand it to the cryptor. A cryptor that can overlap its waits then overrides a single virtual entry point, while the calling code stays unchanged. In this file I give that entry point a sequential default. It runs the jobs in order, keeps each job's result or captured exception on the job itself, and stops starting new jobs once the fatal predicate answers true for a failure.

The per-job helper is protected so that overrides, probably the parallel ones, can reuse it. It returns whether the failure was fatal, and it must not rethrow. A test should check that a failing job keeps its exception while later jobs still get results. It should also check that a fatal failure stops the rest, and that jobs before it still run.